The command-line tool is noisy and sometimes misleading when things go wrong. Any usage mistake dumps the entire help text after the message, which buries the one line that matters. Paths, formulas and messages are printed raw, so control bytes in them reach the terminal. A broken or unreadable termika.ini is silently replaced by defaults. `add` accepts a substance with no polynomials, which has no functions, something the editing window does not allow either. An unknown element in the element command is reported as a runtime error rather than a command-line mistake. All of these should behave consistently and tell the user what is wrong.

Today `main` catches `UsageError` and prints the message followed by a blank line and all of `kUsage`, then returns 2. The help text covers every command, so someone who mistypes one option in `add` gets a screenful. What they need is the message, the usage line of the command they actually ran, and a pointer to `--help` for the rest. `ParseArgs` already knows the command once it reads `argv[1]`. I will remember it in a file-level `RunningCommand`, since the catch in `main` is far from where the options were parsed. A small `UsageLineOf` can search `kUsage` for the line that begins with two spaces, "termika-cli", the command and a space. The trailing space keeps one command name from matching inside a longer one. It returns that line with an "Использование: " prefix. When no command was given (argc < 2) or the name does not appear, it returns an empty string and only the message and the hint are printed. The exit code stays 2.

Output escaping is the second issue. `Print`, `PrintError` and the usage message all write strings that can contain user-supplied paths, formulas from the databases, or text from the ini. A stray ESC or other C0 byte in any of them goes straight to the terminal. I want one helper, `Escaped`, that turns bytes below 0x20 (except newline and tab, which tables and messages rely on) and 0x7F into \xNN, and passes everything else through. It works byte by byte, so UTF-8 multibyte sequences, whose bytes are all ≥ 0x80, stay intact. Routing `Print` through it covers every normal stdout path at once. `PrintError` and the usage branch escape their text after any Windows-to-UTF-8 conversion.

For settings, `IniFile` now reports a `Problem()` when the file is not a regular file or is too large, and falls back to defaults. The settings test pins down both cases. In the CLI, `MakeDatabaseSet` reads the ini, and a silent fallback there would leave the user puzzled about why their record size is ignored. So after constructing it I will print a "предупреждение" line to stderr, converted and escaped, and then carry on. This is a warning, not a failure.

In `Add`, an empty `o.polys` currently slips through and produces a substance with no functions. The editing window refuses that, so the CLI should too. The check raises a `UsageError` next to the existing limit of nine polynomials. It comes after the formula is parsed, so a bad formula is still reported first.

`ElementCommand` throws `Error` with a Windows-encoded message for an unknown symbol or an out-of-range number. That goes through `PrintError` with exit 1, although it is a fault of the command line like every other argument check. I will make it a `UsageError` with the UTF-8 text, so it returns 2 and shows the element command's usage line. The range check itself, `n < 1 || n > kElementCount`, stays as it is. Elsewhere, `ReadElementInfo` now distinguishes failing to open the file, which reports errno, from a short read. The element command should therefore see clearer errors for missing files without changes of its own.

Tests should cover several things. A usage error must print exactly one usage line, for the right command, plus the `--help` hint, and no line when the command is missing. Control bytes in a formula or path must appear as \xNN on both stdout and stderr, while newlines and tabs survive. A FIFO or oversized ini must produce the warning and still let the command run. `add` with no `--poly` and `element` with an unknown symbol must both exit with 2.